When memory management reloads the defaults, or a font is loaded, the database switches change notices and write hooks off for the whole database. Every other task writing at the same moment loses its validation and its notices. Only the writes made by the loading code itself should skip them; all other tasks must keep writing as before. Reloading defaults should also stop forcing journalling on in volatile-only operation, and should not force it off once the threads run.

Today LoadDefaults and InitVolatileDefaults save m_bNotifyEnable and m_bHookEnable, clear both, run the defaults_* writers and restore them. LoadFont and display_fonts_load do the same with the hook flag. These are object-wide switches, so NotifyChange and ValidateValue/ValidateString drop checks and notices for every thread during a reload. Another task's SNMP set could slip through unvalidated. The flash-mode handling has a similar problem: LoadDefaults sets m_byFlashMode to 1 unconditionally, which overrides the task's choice under the volatile-only feature. InitVolatileDefaults sets it to 0 even after the threads are launched. I'll gate those on the kVolatileOnlyFeature bit and on m_byThreadsLaunched.

Passing DB_NO_VALIDATE down every write would mean threading flags through all the defaults writers and the font library, and it still wouldn't cover notices. A lock would stall the other tasks. So I'll keep a small per-thread table in CDataBase, with eight slots keyed by TX_THREAD*, where a null entry stands for the start-up context. It holds quiet bits for notify and hooks. BeginQuiet returns the thread's previous bits and EndQuiet restores them, so nested scopes work, for example a font load inside a defaults reload. QuietBits is checked alongside the global switches. I still need to decide what Begin does when all slots are taken. Tests should check that hooks and notices are skipped for the loading thread only and still fire for another thread's writes. They should also check that nesting restores the outer bits, and that flash mode is left alone in the two gated cases.